A device description can carry more than one serviceList, and the per-device service cap is applied to each list on its own. A root can therefore end up with more services than the cap allows. The cap should count every service of a device, whichever list it appears in.

Separately, our simulated-NAS coverage of hosts that accept connections and never answer is too weak. Five such devices do not fill the HTTP client's sockets. The test should prove three things at full pressure: a silent host cannot delay a good device on another host, it gets only a bounded share of connections, and its stalled fetches are abandoned within a LAN-scale deadline so its remaining devices still get their turn.

Today ParseServiceList keeps a local count that starts at zero on every call, and stops once that count reaches kMaxServicesPerDevice. The check is right for a single list. A description that repeats serviceList under the same device calls the function again, though, and each call gets a fresh allowance. A root that already holds the full cap from its first list could take that many again from a second. The fix belongs at the start of ParseServiceList: seed the count by walking the device's existing firstService chain before looking at the new list's children. I prefer this to threading a running count through the callers, because it keeps the rule in one place and uses the device itself as the record. I will put a short comment on the function saying the cap spans every serviceList.

The description test already builds a "Crowd" device with 10,000 embedded devices and checks that the tree is cut to 1 + kMaxEmbeddedDevicesPerTree. I will extend its XML so that, after the deviceList, a second serviceList adds kMaxServicesPerDevice more services to the root, each with a distinct serviceId. The root should then still hold exactly kMaxServicesPerDevice services, which I count by walking crowd.front()->firstService. That assumes CollectDevices puts the root first, which it probably does, since the size check already counts the root as the "1". The size check becomes an ASSERT, because indexing crowd.front() on an empty or wrong vector would otherwise crash instead of failing cleanly. Edge case: whether the root's first list already had services depends on how the fixture builds "Crowd", but the count should land on the cap either way.

The silent-ports test currently uses five devices on 127.0.0.2 that accept connections and never reply, plus a "good" device on 127.0.0.3 that answers the search after 1000 ms. It only checks that "added Good" arrives in under three seconds. Five is fewer than the HTTP client's sockets, so the test cannot tell whether a host is capped per host or whether there were simply enough sockets to spare. I will raise the count to 16, as many silent devices as the client has sockets, and name it kSilent, so that without a per-host bound the silent host could take every socket.

With that pressure in place, the test should pin two behaviours. First, right after Good is added, exactly 2 of the silent devices should have been asked for their description. I can tell this by checking the sim log for "http silent-N GET". Second, the silent host's fetches must be given up within a few seconds, which frees its share so the next devices go out. A small helper, SilentDevicesAsked, will count the log hits across silent-0 to silent-(kSilent - 1), so both checks read plainly.

For the deadline check I do not want to sleep. I will create a FakeClock before the chain starts, advance it by 6000 ms, wake the chain, and wait in chain.Until for at least four silent devices to have been asked. That means the first two timed out and two more were sent. I need to confirm that the HTTP client's per-host share and its fetch deadline actually behave this way and read the fake clock. If they do not, this test is what should drive that work.

Other points to watch: the wall-clock check stays, so the good host still has to come up within three seconds. The "at least four" check is deliberately loose, so it does not depend on exactly how many retries happen after the advance. The 16-device JSON only changes through the loop bound; each device keeps its own name, UDN and port.